Each page of a large site is looked up on disk several times in one run: once while taking the folder locks, again while clearing leftovers, again when it is opened for reading, and again when its new bytes are compared and written. On sites with many pages these repeated lookups and reopenings add noticeable time. Each file the run names should be resolved and examined once, with what was learnt reused by the later steps, and a page already open for reading should serve its write as well. Output and behaviour must stay the same.

Today `file_staging` keeps a `file_state` per path it has seen, but no table of references. `lock_against_other_runs` walks the links of every non-empty output with `vtfile_resolve_links` just to find its folder. `remove_leftovers` is const and uses the directory listing only to delete temporary files. `open_page` opens the page afresh, and preparing the write probably opens and stats the same file again. Each step repeats link walks and stats that an earlier step already did, which is where the time goes.

I want one table of references that `file_staging` owns and exposes through `refs()`. `build_state::begin` fills it from `listed` before any reader thread starts, so later lookups need no extra work. A file not added up front is added when first used, so callers that pass other paths still work. The locking code then reads the resolved folder from the entry and skips entries whose walk failed. `remove_leftovers` stops being const because the same listing also marks which files have a backup beside them. A per-folder record of what new files start with is learnt from the first new file. After a successful read, `done_reading` keeps the page's handle, keyed by the path as the run names it, so the comparison does not reopen the file. It keeps nothing once the run already holds many, to stay within descriptor limits. Any entry added after threads start must be guarded by `files_mutex_`, which `read_page` already holds around `open_page` and `done_reading`.

Tests should check that a run's results are unchanged, that a kept handle is used for the write, and that past the cap pages are reopened correctly. They should also check that files missing from `listed` still resolve, that backups found by the listing are recorded, and that an output whose link walk fails is skipped when locking.